The print code for the incoming-goods editor reads and writes the scratch lines table itself: it stamps the header into every line, counts the ticked lines and reloads the grid with its own SQL. The scratch module already owns that table, so this access is duplicated in two places. All work on the scratch lines should go through the scratch module, and printing should behave exactly as it does now.

Today the print module has three private helpers that work on dd_rkmxbls directly. stampPrintHeader writes khbh, khmc, the pinyin initials of khmc into khpyzjh, lxdh and drq into every line, and blanks lxr, ywy, htbh and cgdh. tickedLineCount counts the lines whose sfxz is true. showAllLines reopens dbhouse->qrkbd with "select * from dd_rkmxbls order by iid" and moves to the first record. The scratch module already has showLines, lineCount and untickAll on the same table, so these helpers belong there.

I am moving the update and the count into the scratch module unchanged. I am not passing EditorPrintHeader. The stamp takes khbh, khmc, lxdh and drq as plain values, so the scratch layer does not depend on the editor's header type. Instead of keeping showAllLines, I am reusing showLines with no printed mark. For that to be a true replacement it has to end on the first record, as showAllLines did, so showLines should call first() after open(). I still need to check that showLines with an empty mark selects all lines in iid order. Adding first() also affects every other caller of showLines, so I should look at those callers, although moving to the top after a reload is probably what they expect. The pinyin include moves from the print file into the scratch file, and the header declares both new functions.

A test should check that after the stamp every line holds the given values and the pinyin initials, with the other four fields empty. It should check that the count matches only ticked lines, and that after showLines the grid sits on the lowest iid.